Encode and Render each carry their own copy of the same steps. Both look up the symbology table's encoder, or else set up a classic symbology object on the manager. Both also build a status-only answer from the status, its message and the detail. The copies can drift apart, so a fix made to one path may silently miss the other. Encode should go through the same shared steps Render uses, with the same error statuses, messages and details it gives today.

Today Encode does the work inline. It calls FindSymbology on the options' symbology number, and when the row has an encoder it runs EncodeWith. Otherwise EncodeClassic builds a CBarcode, returns Fail when the manager has no symbology object, applies the settings, and returns CantSetType when SetType refuses the number. Failed fills an Encoding's status, message and detail by hand. The render side does the same things for its own answer type, so the logic lives in two places.

I am moving these steps into the shared detail header. EncodeDirect returns an optional EncodeResult: empty for a classic symbology, so the caller falls back to the object path. Otherwise it holds the encoder's success or failure, which keeps the three cases distinct without a sentinel status. SetUpClassic keeps the same order as now: the null-object check, then ApplySettings, then SetType. It returns Status::Ok on success, so EncodeClassic only adds its m_Valid check and its copy of the error detail. Outcome is a template over the answer type because Result and Encoding share the status, message and detail fields. A single Failed-style helper for one type would not serve Render. EncodeDirect takes a string_view, which options.data converts to implicitly. The header needs a forward declaration of CBarcode and the Encoder include for EncodeResult.

Tests should check that Encode still reports InvalidText for a NUL byte, that an encoder failure passes its status and detail through, and that a classic symbology still yields CantSetType or the m_Valid detail exactly as before. Render's answers should also match, once it is switched to the same helpers.